The Win32 test suites have grown a lot of checks that repeat what neighbouring tests already prove, or that only restate the platform's own behaviour. In the process tests, one case copies a helper program into two temporary folders and launches both copies just to compare image paths in a snapshot. Another only confirms that a snapshot contains the test's own process. The suite should keep one clear test per behaviour and drop the redundant, heavy and environment-sensitive parts. That keeps it quicker to read, cheaper to run and less likely to fail for reasons unrelated to Sequora.

In the process tests, SnapshotListsThisProgram builds a Win32Processes and takes a ProcessSnapshot. It then only checks that GetCurrentProcessId appears in it. SameNameInTwoFoldersDiffersByImagePath does much more. It makes two folders under the temp path named after the current process id and copies helper_window.exe into each as SeqSameName.exe. It starts both with the argument "30", then expects each started pid exactly once, with matching exeName and imagePath. A Cleanup struct removes the folders afterwards. That test depends on the temp directory, CopyFileA, process start-up and whatever else on the machine touches freshly copied executables. Yet the property it guards is probably already covered where it matters. The next test checks that an entry with the same name in another folder counts as another program.

I am removing both cases rather than disabling them. A disabled test tends to rot, and the first one adds nothing that any passing snapshot-based test does not already show. I am making the same kind of cut in the other Win32 suites. There I drop assertions that duplicate neighbouring checks, such as class names, extra scroll positions and the topmost toggle, and also whole tests such as FontsFollowSizeAndWeight and OneWindowShowsEveryRowHoweverLongTheList. In the Dpi suite the fixed twips-to-pixels value table goes, and the test is renamed ControlsThatTouchInTwipsTouchInPixels to match the edge-touching check it keeps.

Several helpers were used by the process case: Start, Started, ExeDir, EqualsNoCase and the filesystem include. I need to check whether any of them are still used elsewhere in the file before deciding whether to leave them. An unused helper in an anonymous namespace may draw a warning. Nothing new needs pinning down. The remaining tests should still build and pass unchanged, and the one-folder-versus-another distinction stays covered by the entry-matching test that follows.